A frame's hop count comes out differently depending on which path function is asked. One count goes by repeated callsigns and has a floor of 1, and the other only works on a re-marked, normalised path. I want one hop count that reads the raw via path and gives the same answer whether an engine marks every repeated entry or only the last.

Right now this digipeater-list header has its own `hopsTaken`. It walks the entries up to the last "*", counts every one that is not a WIDE, TRACE or RELAY alias, and returns at least 1 if anything repeated. That ignores the hops a repeated alias records, so RELAY*,WIDE* comes out as 1 rather than 2. Meanwhile `countHops` in the path header needed `starWIDE`/`normalisePath` to run first. Two rules for one quantity is the real problem. I am reworking `countHops` to read the raw path: callsigns count one each, and an alias counts n − N only while no callsign stands before it. With that in place, `hopsTaken` and its `startsWith`/`isAlias` helpers can go, and `anyRepeated` moves beside `countHops`.

This header then keeps only `unrepeatedEntries` and `requestedHops`. `requestedHops` returns int, so `<cstdint>` is no longer needed here. Every caller of `hopsTaken` or of the old `anyRepeated` include still needs a look so it can move to `countHops`. Tests should pin down that the count is never negative and is zero with no mark. They should also check that marking every entry up to the last "*" leaves the count unchanged, and cover MB7UK*,WIDE2-1 = 1, D1,D2*,WIDE2* = 2, RELAY*,WIDE* = 2 and WIDE1-1,WIDE2-1 = 0.